The contact sheet command opens a package the same way the viewer does and keeps every picture decoded at full size until the sheet is painted. With large packages this uses a lot of memory, although each cell is only a small thumbnail. Long rings also always become one very wide strip. I want the sheet to decode pictures one at a time, only as large as a cell needs. A `--columns C` option should wrap long rows into blocks, and `--quiet` should turn off progress output. `--help` should print the usage. An interrupted or failed write must not leave a partial PNG.

Today `runSheet` parses its arguments inline and runs `PackageCheck` on the package. It builds a `SheetLayout` from the width, the ring counts and the picture size, then hands `check.slots()` to `paintContactSheet`. The painter looks up each cell's picture with `sheetPicture`, takes `picture->image()` and scales it to the cell while drawing. Because the check opens the package the way the viewer does, every picture is probably held decoded at full resolution until the whole sheet is drawn. That is what costs so much memory, even though each cell needs only a thumbnail.

I will open the package with a walk object that lists the held pictures and decodes them one by one at a requested size. For each picture I get its ring index, row and column. The callback scales the image to the exact cell size, converts it to `Format_RGB32` and stores it in a flat vector of rows × positions. Only one full decode is alive at a time, plus the finished cells. I could keep `PackageCheck` and just scale earlier, but the check still materialises every slot, so the peak stays the same. The painter then works from the prepared cells vector rather than from `PictureSlots`. It draws each image as it is, and a null entry becomes an empty grey cell, as a missing picture did before. `sheetPicture` goes away, because the mapping from ring and row to a sheet line now lives in the layout's `lineOf`.

There are some edge cases in that mapping. Ring index 0 is horizontal, 1 is upper, and anything else is lower. `lineOf` may return a negative value for a row the layout does not show, for example when a ring's count is zero. A column may also fall beyond `positions()`. In both cases I skip the picture and leave its slot null rather than writing out of range. The cells vector is assigned fresh, so a picture that never arrives stays empty. If decoding fails, the walk returns an error message, and I report it before touching the output file.

Argument handling moves into a small `parse` step. `--width` and `--columns` share one branch: a non-number or a value below 1 marks the parse as bad. `--quiet` is accepted, and any other `--` word or a wrong file count leads to usage. `--help` is checked first and prints the usage to stdout with exit status 0. A columns value of 0 stays the default, which means the layout picks the column count itself. The `kMaxWidth` check remains as it was. The existing-output check also has to reject a symlink, because `QFileInfo::exists` follows links and a dangling one would slip past it.

For the write, I register the output with `InterruptGuard` once it is created. Then an interrupt during saving removes the partial file. I count a failed `flush` as a failed save, remove the file, and release it from the guard on both paths. The final report line adds the block count. This also depends on other changes: `SheetLayout` needs a columns parameter and `positions()`, `blocks()`, `lineOf` and a per-block `labelBox`. The painter needs its new signature, and the top-level help text should list the new flags.

Tests should cover these points. `--columns` smaller than the ring's length should produce more than one block, and the summary should say so. `--help` should exit 0, while `--width 0`, a non-numeric value and a stray `--` flag should exit 2. An existing file and a dangling symlink at the output path should both be refused. On a small package, every held picture should land in the cell for its ring, row and column, and absent rows or columns should come out as empty cells.